Each window keeps a retained surface as big as the whole window, even for a child that sticks out past its parent's client area. That wastes memory, and drawing can land in pixels that can never be seen. A window's surface and its drawing area should cover only the part of the window that can be seen.

Today TargetOf rebuilds a window's surface whenever it differs from the window rect (at least 1 x 1). For a non-memory DC, DeviceClip leaves the base region alone and only intersects it with any user clip. Surface size now comes from SurfaceSize, which cuts a child at its parent's client edge, recursively and at least 1 x 1, so TargetOf should compare against and allocate that size. Rebuilding on any mismatch is still the right trigger. A surface can now be smaller than the window, so DeviceClip also needs to intersect with the surface's bounds for ordinary window DCs.

I leave screen DCs alone. When TargetOf returns nothing, the clip becomes empty rather than left unbounded. Memory DCs keep their own path. Moving or resizing a parent has to call RefitChildSurfaces so children repaint whole; that is wired up elsewhere. A test should check that painting past the parent's client edge stays clipped, and that the surface regrows when the parent grows.